The oversized-TGA guard in CTGATexture::ReadInfo still carries a fallback for a stream that cannot say how many bytes are left, and the oversized-header tests reach into CTGAStream directly to check how it handles a file that grows during reading. The stream is now expected to always report a finite remaining length. Remove the dead path and keep this test file about texture decoding only.

Right now ReadInfo starts `capacity` at `imageSize` and only clamps it when `stream.Remaining()` is not `SIZE_MAX`. Inside that branch it works out the pixel bytes left after the ID field and the most pixels they could encode: raw bytes as they are, or, for the compressed header, `(pixelBytes / (1 + bytesPerPixel) + 1) * 128 * bytesPerPixel`. It then takes the smaller of that and `imageSize`, with a floor of 1. If the stream can no longer return an unknown length, the sentinel check and the mutable default are noise. I will compute `capacity` once as a const. I need to confirm that `Remaining()` really can never return `SIZE_MAX`. If it could, the compressed formula would overflow `uint64_t` and the clamp could end up far too small, so I would rather check the stream than keep the guard defensively.

The growing-file test works the stream's `Read`, `Fill`, `Advance` and `Remaining` directly. It was the only reason this file included `textures/TGAStream.h`, so both go. Whether that snapshot-at-start behaviour still needs coverage in a stream-level test needs a look. The remaining tests here already pin down the part that matters: oversized headers are refused or run dry, and runs that fill their image still decode whole.